When a base file is loaded alongside a feed, the vendor of every base row goes into the model's vendor registry, even for rows that only match a good the feed already loaded. Those rows make no good, so the vendor list ends up holding names that no good carries. Only the vendors of goods that actually exist should appear: the feed's goods and the base rows that become deleted goods. A base row with an empty vendor should get none.

Today the stream's Prepare step turns each base row's vendor cell into a number through NumberOf. Any text it has not met before goes into newVendors, and LoadRows appends those to m_vendorTexts. LoadRow then looks up or inserts the vendor in m_catalogue.Vendors() as soon as it fills the candidate, before it knows whether the row matches a loaded good. A base row that matches the feed's good makes no good, yet its vendor has already joined the registry. I want the vendor read only once the row is known to become a deleted good. So the per-batch vendor numbering (m_vendors, newVendors) goes away. RowCells::vendor stays at -1 until that point, and its comment should say that for a base row it may simply not have been read yet. After the status becomes Deleted, the vendor is read from the raw cells and inserted. An empty cell leaves the good's vendor null. I still need to check that m_vendorOf and kUnresolvedVendor are still used elsewhere, or drop them.

The test loads a feed row "a" with vendor Alfa. The base repeats "a" with Beta and adds "d" with Gamma and "e" with an empty vendor. Goods stay a:1, d:2, e:2. The sorted vendor names must be exactly Alfa and Gamma, so Beta must be absent. Querying every good, a must carry Alfa, d Gamma, and e no vendor.